Switching skins restyles the window with the entry's style sheet, but the button pictures keep their old colours. On some skins the picture ink can blend into the button background. When a stored skin is loaded, its button pictures should be redrawn in that skin's own colours so they stay clearly visible.

Today loadFromStore takes entry `index` from the SkinStore and redraws the window at once. A number outside the store does nothing, and skinName afterwards reports something like "SkinItem3". The store is moving to one style sheet template filled from a per-entry palette, and it is gaining a palette(index) accessor. That gives me the colours I need to tint the pictures the same way. I keep this in SkinData as a private drawPictures taking a SkinPalette rather than baking fixed images per skin. Then the pictures always follow whatever the palette says, and loadFromStore only has to fetch the palette and hand it over.

An out-of-range index must still do nothing. The palette for such an index is invalid, so I should bail out before drawing anything. I only need a forward declaration of SkinPalette in this header. The header comment on loadFromStore should say the pictures come out in the entry's colours. A test should load each entry and check that a button picture's most common opaque colour has enough contrast against the drawn button background.